The asset lint test checks shipped scene files against the scenes' contracts with its own tree walk. That walk resolves paths one direct child at a time and finds a control's places by scanning for nodes of its class. The scene node processor now checks the same contracts as files load, and the lint can drift from it. The lint should find nodes and control places exactly as the loader does, so that a file passing the lint is a file the game accepts. Its messages should stay as they are: a missing node, or a node of the wrong kind.

Today the lint test has its own helpers. `nodeAt` splits the path on '/' and calls `findChildByName` with depth 1 at each step. `nodesOfClass` walks the tree recursively and collects every node whose class name equals the contract's `rootClass`. `contractProblemsAt` then resolves each contract node with `nodeAt` and tests `isKindOf`. The scene node processor's `keepsContracts` instead asks `contractMisses(root, contract)` which nodes are lacking or of the wrong kind. `GMiniGameScene::nodeAt` now defers to `childAtPath`. So the lint, the loader and the scene code could each find a different node for the same path. A lint that disagrees with the loader is worse than none, because it can pass a file the processor refuses.

I'll build the lint on those shared pieces. `nodeAt` becomes a call to `childAtPath`. A control's places come from `contractPlaces(root, contract)`, not from my own class scan, and `nodesOfClass` goes. For each place, `contractProblemsAt` runs `contractMisses` on a copy of the contract with `rootClass` cleared. The place is already the node the paths start from, whatever its class, so clearing it keeps `contractMisses` from searching again for places beneath it. I rename the parameter to `at` to make that plain. Each miss becomes a message. If nothing was found, it reads "no node" plus the path. If something was found, it reads path, "is a" and the found node's class, then "not of kind" and the contract node's kind, matching the old text. The states check stays on the lint's side, since the contract misses cover only nodes. It still uses `nodeAt`, now through `childAtPath`, and `hasState`.

Edge cases: a contract without `rootClass`, or a root already of that class, still goes through the single-place path further down. I should check that `contractPlaces` returns places in an order that keeps the per-control message prefixes stable. I also need to confirm that `contractMisses` reports `found` as null for a missing node and as the node itself for a wrong kind, as the processor's hint code assumes.

The existing lint tests over the real scene files should pass unchanged. If a file now shows new problems, that means the loader would also complain about it, which is the divergence this change exposes. The processor's own test already pins down the missing, wrong-kind and per-control cases.